Today fglGetBooleanvI4 overwrites every element of the caller's array, writing zero into positions OpenGL never wrote. The same happens for fglAreTexturesResidentI4 when OpenGL reports an error. Elements OpenGL does not write should keep the caller's values, so that "false" and "not returned" stay distinct.

Right now fglGetBooleanvI4 goes through the generic receive with GLboolean items. That path sizes a temporary, runs glGetBooleanv into it, and widens all `count` bytes into the caller's GLint elements. Any byte OpenGL left alone comes back as zero, so a caller that asks for 20 elements while GL_LIGHTING has one value gets 1 followed by nineteen zeros. The residency entry behaves the same way on error, turning -7 flags into 0. I can't tell which positions OpenGL wrote after the fact unless the temporary starts in a state OpenGL cannot produce.

Booleans come back only as 0 or 1. So I plan a boolean-specific receive that fills the caller's `count` bytes of the temporary with a sentinel such as 0xA5 before the command runs. Afterwards it copies, zero-extended, only the bytes that differ from the sentinel. The temporary is still sized from the boolean_values bound. If the temporary cannot be had, nothing is written. The residency path probably needs the same treatment, which is worth checking. Tests should expect -7 beyond what OpenGL wrote, and -7 for both flags on error. The boolean fuzzer should compare every unwritten element against a snapshot taken before the call, including the case where glGetBooleanv was never reached.